The JavaScript fuzzer still holds back two known faults behind switches that are off. Hostile values never appear, so huge arrays and array-like proxies never reach console.log or the modules. Timer functions only ever get the fixed ids 1 and 2, never odd ids like NaN or 1e30. Both faults are now handled: console.log stops at its bounds, and the timers check their ids. The fuzzer should exercise both again. It must still avoid the few spots where the engine itself turns a huge value into text or a number and runs out of memory before our code is reached.

Right now two constants gate the fuzzing. kHugeValues stops value() from ever producing HV(...), and kOddTimerIds makes the timer statement call clearTimeout(1) and clearInterval(2) and nothing else. Both faults they guard against are dealt with now. The console prelude hands JSON a replacer that throws once a container is nested too deep or claims more than 100 members, so a proxy claiming a billion elements no longer gets walked to the end. The timer functions are meant to check their ids. So the switches and the comments that describe them can go. value() should produce huge values when byte() gives 254 or more, and the timer statement should pass generated values again.

Turning huge values on everywhere is not safe, though. Some conversions happen inside the engine before any of our code sees the value. rt::Instance::evaluate turns a completion value it cannot convert into text with ToString. Joining an array of length 2^32-1 that way produces gigabytes and exhausts the engine's memory. The engine's API also builds the text of every exception that leaves a script or a call, for its inspector, so a thrown huge value hits the same join. ToNumber on such an array joins it first as well, which rules out huge values as timer ids. The first argument of NativeEvents.addListener is probably turned into text or a number in the same way, so it is excluded too. Its second argument, the listener, can still be huge.

I would rather not keep a global switch or drop HV from the prelude altogether. The better fit is a parameter on value(), with huge defaulting to true. The few spots that must avoid huge values then pass false: the program's own completion value, throw, both timer ids, and the event name. A comment on value() says why. The completion value gets a KNOWN FAULT note, because it is a real fault in evaluate that should be fixed and the exclusion lifted. The console.log arguments and the C(...) module calls keep the default, so that is where huge values actually get fuzzed. Timer ids stay within the DV and W(V) kinds, which still include NaN, huge numbers and other odd ids.

Once this is in, the fuzzer should run clean over inputs that hit the pick-254 branch inside console.log and module calls. It should also run clean when clearTimeout or clearInterval get non-integer or out-of-range ids. A crash or out-of-memory in either place would mean a fix has regressed. It is worth a regression input that puts a huge array-like proxy into console.log, to confirm the output is bounded and the walk takes the fallback path.